When a blog document is opened from the desktop (for example named at start-up) and the password store cannot be reached, the message saying so appears before the blog is loaded into the window. It may also float anywhere on screen instead of over the blog's window, because no window is active yet. The message should come only once the window shows the opened blog: its title, links, sidebar setting and user name. It should stand over that window and appear exactly once, so the user can tell which blog it concerns.

In Main::openBlog the password lookup and the warning happen together. If domainpass is empty, m_passwords.find fails and the blog has a server (a user name or a domain), tellPasswordStoreUnreachable is called right there. That is before updateNavigation, before the entry text is reset, before the inspector is told, and before dataHasChanged is cleared. So the modal message blocks while the window still shows the old state. Separately, dialogParent returns QApplication::activeWindow(). When a document is opened at launch, nothing is active yet, so the box gets no parent.

I plan to keep the lookup where it is, because the rest of opening may depend on domainpass. I will only record the result in a storeUnreachable flag and tell the user after dataHasChanged is cleared, just before the existing tellCharactersNotRead warning. That way messages about the blog arrive once the window reflects it. For the parent, I will fall back to frontWindow()'s widget when there is no active window, and still return null if there is no window at all. I prefer this over passing a parent through every caller, because it fixes every dialog shown at start-up, not just this one. The behaviour for a blog without a user name or domain stays silent, as the condition is unchanged.

The test installs an unreachable store and clears the dialog replacement so that a real QMessageBox appears. It opens a file with a domain, a user, the sidebar on and a link through App::instance()->Event_OpenDocument. In the modal hook it checks that the text mentions "password store", that the parent is main, and that the title, link text, sidebar checkbox and domainuser are already updated. It also checks that the box is told once and that openedBlog is the file.